The MPEG decoder plugin can only seek in whole seconds, and it has no way to report the current playback position precisely. Hosts that want to scrub smoothly or show an accurate position cannot do that today. Callers also see a confusing position right after a seek: until the decoder thread actually repositions, the reported time does not match the requested target. The decoder should accept seek targets in milliseconds and report the playback position in milliseconds. Right after a seek request, the reported position should be the requested target, capped at the track length. Seeking by whole seconds must keep working.

Right now Seek stores a clamped second count in m_nSeekTo, and DecodeLoop turns it into a frame by multiplying by m_nRate, capped at m_nLengthFrames. It then calls mpg123_seek, flushes the output and sets a local base. That base lives only inside the loop. Nothing outside the thread knows where playback restarted, so no caller can compute a position from the output's played-frame count plus the start frame. Second granularity is built into both the stored value and the conversion.

My plan is to make a millisecond seek the real primitive and have Seek forward to it with nSeconds times 1000. m_nSeekTo becomes 64-bit and holds milliseconds. I will also publish the base frame in an atomic m_nBaseFrames whenever the loop repositions. The position then works out to (base + output played frames) * 1000 / rate, and it returns 0 when m_nRate is not positive. When converting milliseconds to frames I round up, so that reading the position back with truncating division yields the requested millisecond and not one less. The result is still capped at m_nLengthFrames.

The gap between a request and the thread acting on it needs care. During that gap the base and the played count are stale or just flushed. A second atomic, m_nSeekShown, holds the requested target, and the position reports it, capped at the length in milliseconds, while it is non-negative. The thread clears it only through a compare-exchange against the value it just handled. That way a newer seek that arrives meanwhile keeps showing its own target and is not wiped back to -1. I also considered clearing it with a plain store, but that would race with rapid scrubbing. Both atomics have to be reset in Open and in Play. The header needs the new members and declarations, and any plugin interface table that exposes these entry points probably needs updating too. I still need to check that.

For tests: a millisecond seek should read back exactly that millisecond once the thread has processed it, including at rates where rounding matters, such as 44100. A negative target should clamp to 0, and a target beyond the end should report the track length. A query made right after the request should return the target before the thread runs. Two quick successive seeks should report the second target. Seek(n) should behave the same as a seek to n*1000 milliseconds.